Article bodies open in the reader's web view with no name a screen reader can announce, so a blind user can't tell which article the document is. The document address should carry the article's title so that the body script can name the document after it.

Today publish takes only the web origin and the UTF-8 document. It builds "papelo-article://<origin>/?document=<n>" from a running serial and keys the stored document by that URL. Nothing about the article reaches the loaded page, so the body script has nothing to name the document with. I'll give publish an optional title, with an empty default so other callers keep working. When the title is non-empty, it goes into the query as "&title=". I percent-encode the whole title with QUrl::toPercentEncoding so that an "&", "#" or "=" in it can't break the query.

The engine refuses addresses over 2 MB, so I cap the title at 500 characters and publish that limit in the header. WebViewHost needs a title property, and update() has to compare the title along with the body and origin, or a title change would never republish. A test should check that the encoding survives "&#=" in a title, that an overlong title is truncated, and that an empty title leaves the query unchanged.